The session list is hard to work with today. The one object that tracks Claude Code sessions also starts the event pipe, runs its own process check on a timer, sends desktop notifications and writes settings keys. It cannot be built in a test without all of that starting. The window also needs a separate list model wrapped around it. Row state such as expanded or being renamed is lost when a row's delegate is recreated. I want the session list to be a plain list model the window binds to directly, and to be testable on its own.

Right now `InstanceManager` is a QObject that is also the `NamedPipeListenerDelegate`. Its constructor does a lot. It loads custom names, the instance order and saved instance data from `DefaultsStore` under the `com.tolvo.*` keys, and restores placeholders. It creates and starts the `NamedPipeListener` and starts a five-second `QTimer` that runs `checkConnection`, which sets `isConnected` and marks instances whose process has gone as exited. Then it asks the `Notifier` for permission and registers notification defaults. Changes go out as id-keyed signals (`instanceAdded`, `instanceChanged`, `instanceRemoved`, `orderChanged`), and a separate `InstanceListModel` turns those into something QML can show. So building one to test event rules means bringing up a pipe, a timer and a notifier. View state has nowhere to live except the delegates, and those get destroyed.

I'm making the manager itself a `QAbstractListModel`. Each row holds the session plus its view state: `expanded`, `editing`, `editedName`, and a lazily made `ActivityLogModel`. That state now lives as long as the row does, not the delegate. It is exposed through roles, and `setData` accepts the three view roles. Opening a row marks it read. Starting an edit seeds `editedName` with the current name. The QML-facing operations become row-indexed (`rename`, `clearLog`, `remove`, `removeExited`, `move`), because the view speaks in rows. Any row out of range does nothing. `count`, `subtitle` and `exitedCount` become properties. `exitedCount` is kept as a member, so every path that sets or clears exited, or removes rows, must update it and emit the signal.

Everything that is not the list moves out. Persistence goes behind a `SessionStore` passed by reference. It owns the custom names, the order and the saved records, and it batches writes. The constructor now only restores placeholders, at most `restoredLimit` of the most recently active directories. The pipe listener and the liveness check belong to the application. It feeds validated `HookEvent`s into `handle` and calls `markExited(row)` when a process is found gone, which is probably where `LivenessChecker` comes in. Notifications become a `notificationRequested` signal carrying id, pid, title and the policy's notice, and the application forwards it to `DesktopNotifier`. The switches are read through an injected `std::function` on every event, with defaults of on, on, off when nothing is set, so a test can supply its own without an ini file. I considered keeping the separate list model and only moving view state into it. But then every row change would still pass through id lookups and a second copy of the ordering. One model is simpler.

Edge cases need care. A `move(from, to)` where `to` lies beyond `from` has to be translated for `beginMoveRows`, which wants the destination past the moved row, and the result saved as the new order. `rename` with an empty string returns the row to its project name. Removing several rows, as `removeExited` does, should remove them from the highest index down so indices stay valid, and should drop each row's log model. An event from an unknown pid, or one that replaces a placeholder with a live session, must insert or change a row with proper begin/end calls.

Callers have to follow. The application wiring, `ProjectNamesModel` (which now takes the store and the sessions), `UiBridge::Parts` without the old list model, and the tray and D-Bus summaries all need updating. The summaries can listen to the single `changed()` signal. The QML that used `InstanceListModel` and id-based calls needs a look.

Tests should build the manager on a `SessionStore` with a temporary file and check several things: restored placeholders appear as rows; an event for a new pid inserts exactly one row; a later event emits `dataChanged` for that row only; `notificationRequested` follows the injected preferences; `markExited` and `removeExited` keep `exitedCount` right; setting `ExpandedRole` clears the unread count; setting `EditingRole` fills `EditedNameRole`; and `move` ends with the row at `to` and the order saved.